A settings save still reads the display on the calling thread. It does not take its turn on the console's workers the way a restore or any other display job does. As a result it can cut in front of operator work on the same displays, and a close does not end its wait promptly. Saves should run as ordinary console jobs.

Today SaveSettings builds a SaveRun and loops over the backup keys on the caller's thread. For a single display, SaveRun::Exchange goes straight to NetworkExchange. Otherwise it calls Transaction().Send with no cancel descriptor. Nothing queues these reads behind a job already running on the same displays, and a stop only shows up after a read fails or the loop has finished. Restores already go through RunAsJob with RestoreWait, so I plan to reuse that path. I will move the read loop into a job body that gets a JobHandoff. SaveRun will take the handoff's cancel fd and always use Send. Progress updates will be posted through handoff.Reach.

The job copies the target because it may outlive the wait. If the wait itself ends without a result, that needs a new result, kUnfinished, separate from kSilent and kCancelled. The test should check that every per-key progress callback during the save runs on a worker. I expect 60 of them.